Several test helpers each carry their own window-enumeration callbacks and class-name checks. The code that reads rows from another process's list views has its own private one. The wanted outcome is that all of them walk and classify windows the same way, through the shared test utilities. The row-reading behaviour must stay unchanged, so there is less duplicated Win32 boilerplate to maintain.

Right now `RemoteLists::Rows()` passes a file-local `CollectListViews` callback to `EnumChildWindows` on `main_`. The callback reads each child's wide class name, compares it with `WC_LISTVIEWW`, and pushes matches into a vector, which is then iterated for `LVM_GETITEMCOUNT` and the item reads. The shared test utilities now provide a helper that returns every window under a parent through `EnumChildWindows`, plus `ClassOf` and `TextOf`. The other test files are dropping their own callbacks in favour of these. I want this file to follow suit, so I'm deleting `CollectListViews` and filtering the helper's result inline.

`ClassOf` goes through `GetClassNameA` and returns a narrow `std::string`. So the comparison has to be against `WC_LISTVIEWA`, not the wide constant. Comparing a `std::string` with that `const char*` is a plain content comparison.

Both the old and new code use `EnumChildWindows` on `main_`. So nested list views are still reached, and the row order should match what it was. I need to check that this file includes the header that declares the shared helpers.

A test should pin down that `Rows()` still returns rows from a list view nested below the main window. It should also return nothing for windows of other classes.